The logind power backend tests cover failing actions in two places. One test strings a refusal case and a failing plain-call case together in a single body. A separate test handles a late or missing answer, and it checks both the permission query and the action itself at once. When one of these fails, it is hard to tell which situation broke, and adding a new failure case means writing another hand-rolled body. I want every failure of an action, time-outs included, to be one row in a single table-driven test. The "no answer" case for the permission query should sit alongside its other answer cases.

Today `failedActionKeepsTheServiceText` runs two scenarios in sequence on one backend built with the default time-out. The first is a refused `RebootWithFlags` that must not fall back to the plain call. The second is an unknown `HaltWithFlags` followed by a failing `Halt`. `silentServiceFailsTheAction` covers a late answer and a missing one. It scripts both `Can<method>` and `<method>WithFlags` with the same answer, builds the backend with `kShortTimeout`, then calls `mayPerform` and `perform(action, true)` and compares both results plus the combined call list. So one test checks two separate behaviours, and the time-out checks for actions are kept apart from the other action-failure checks even though they assert the same thing: ok is false, the error text is right, and the right calls were made.

I plan to turn the action side into one data-driven test. Each row carries the action, the force flag, the answer to the flagged call, the answer to the plain call, the expected text and the expected calls. The test body can take the flagged method name from the first expected call, using everything before the '('. It gets the plain method by chopping the length of "WithFlags" off that name. Then the row does not need a separate method column. Rows where the plain call must not happen give it a plain successful reply. The expected call list then shows that it was never made, so a wrong fallback still shows up as an extra call rather than passing silently.

The rows I need are: a refusal (AccessDenied with the inhibitor text) on Reboot without force, which must stop at `RebootWithFlags(t 1)`; an unknown `HaltWithFlags` with force, followed by a failing `Halt`, which gives `HaltWithFlags(t 0)` and `Halt(b false)` and reports "Halt failed"; a late answer after 3000 on PowerOff with force; and silence on Suspend without force. The last two expect `kShortTimeoutText` and only the flagged call, which pins down that a time-out is not a reason to try the plain call. Mixing force values across rows also covers both flag encodings.

Because the late and silent rows depend on the time-out, every row builds its backend with `kShortTimeout`. For the refusal and failure rows this changes nothing, since they get an immediate error answer.

The permission side of the old time-out test moves into `mayPerformJudgesTheAnswer_data` as a "no answer" row with `LoginAnswer::silence()`, expecting not ok, not unsupported, and `kShortTimeoutText`. That test loops over every entry in `kMachineActions` and asks each `Can` method. With the default time-out, silence would wait the full default for each action, so `mayPerformJudgesTheAnswer` also has to construct its backend with `kShortTimeout`. The existing rows there answer immediately, so the shorter time-out should not affect them. I lose the old combined check of a late answer to the `Can` query. A silent one is covered, and the late row on the action side already shows that a late answer is not waited for. That seems an acceptable trade.

After this, `silentServiceFailsTheAction` and its data function go away. I should check that `PowerAction` and `LoginAnswer` are already registered as metatypes for use as `QTest` columns; the old data function already used both, so this is probably in place. The string literals in the rows rely on `QString` and `QStringList` conversions that the neighbouring data functions already use.